The raw sidecar step still depends on Qt. Its pipeline settings and its thumbnail functions take a QColor for the frame colour, and the sidecar is drawn with QImage and QPainter. That pulls the GUI toolkit into code that has to run headless and be tested without it. The raw pipeline should take a plain RGB colour, and the sidecar should be built with the headless imaging code. The output should stay the same: a 150 x 100 default raster filled with white, the picture fitted in, written as a quality-90 JPEG.

Right now TRawPipeline::FillColor is a QColor that defaults to Qt::white. MakeThumbnailFile and MakeThumbnail take a const QColor&, and the implementation decodes into a QImage, fills a Format_RGB32 raster and smooth-scales the picture onto it with QPainter. The worker thread and the implementation are already moving to platform::Bitmap and the headless JPEG codec, so this header has to stop including QColor. In its place it uses platform::Rgb from the headless bitmap header, with the default spelled platform::rgbOf(255, 255, 255). Rgb is probably a small value, so passing it by value is fine.

Everything that passes Qt::white to these functions has to change: the tests and probably the folder-listing caller that fills TRawPipeline. The contract must not move. Width and height below 1 still throw "Invalid Width" or "Invalid Height" before anything is read. An unreadable source is still named in an ERawPreviewError, and the destination is left untouched. Tests should pin the white frame columns and the picture columns for wide and tall sources, the size checks, and the missing-source error.